The chat window's text entry is currently a plain line edit. Typing or pasting text into it does nothing. There is no command handling, no history, and nothing reaches the server. The window's "Control" button does nothing either, and right-clicking nicknames in a channel's nick list does nothing. Users need to be able to chat and run commands from the entry. The chat context menu should open from both the button and the nick list, acting on the nicknames selected there.

Right now the bottom strip builds a QLineEdit as a placeholder, and a comment there says the real entry with slash commands and history will replace it. I'm swapping it for the project's Ttextentry and giving it the window's entryHistory. The widget itself stays free of command parsing. It reports entered text through a new enterLine callback in ChatWindowContext, and the main form routes that to the client's command parser. I'm doing the same with a showMenu callback that the main form hands to its chat menu. The container reaches the outside world through this context already, as askYesNo and openUrl show, so adding two callbacks keeps it testable and avoids depending on the client. Both callbacks are unset-safe: an empty enterLine or showMenu does nothing.

The entry's type changes in the header, including the textEntry() accessor, so its callers probably need a look. Ttextentry appears to be QTextEdit-based, so the theming has to use setFrameShape(QFrame::NoFrame) where it used setFrame(false), and set the document margin to 1 so a single line isn't clipped. The Control button opens the menu above itself. The nick list switches to a custom context menu. A right click on an unselected row first reduces the selection to that row, and then selectedNicks() is passed along. Tests should pin down that selection rule, that entered text reaches enterLine with the right window, and that a missing callback is harmless.